Facts about each tool are scattered today. Handlers are registered in each group's file, while a single hand-kept list of tool ids that skip the preservation check sits apart from them. When someone adds or renames a conversion tool, the two can drift apart without notice. Each tool's properties should be declared once, next to its handler, so that its handler and its preservation-check exemption come from the same place.

Right now the convert file's register_convert_handlers writes eight entries into a HandlerTable: image_to_pdf, word_to_pdf, ppt_to_pdf, excel_to_pdf, html_to_pdf, pdf_to_image, pdf_to_word and pdf_to_pdfa. Separately, PRESERVE_SKIP holds a literal set of ids, and six of them are convert tools: ppt_to_pdf, html_to_pdf, pdf_to_pdfa, word_to_pdf, excel_to_pdf and image_to_pdf. Nothing ties the two together. The fix is for each group to push registration records, where every record carries its id, its handler and flags such as skip_preservation_check and batch_only. HANDLERS and PRESERVE_SKIP then both get built by walking TOOL_REGISTRATIONS. The other group files, organize, optimize, ocr, edit, bookmark and ai, move to the same pattern.

In this file, the six conversions that build a fresh PDF share the same flags. I'll list them in a small pair array and loop over it instead of writing six near-identical push_backs. pdf_to_image and pdf_to_word are not in the current skip set, so they get batch_only but must not skip the check. That way the derived skip set matches the old literal exactly. ppt_to_pdf and excel_to_pdf still share _process_office_to_pdf. A test should check two things: that the derived PRESERVE_SKIP equals the old sixteen-id set, and that HANDLERS still maps all eight convert ids. I also need to check what batch_only controls where it is consumed, so I can confirm that every convert tool should carry it.